Day counts in the ephemeris code are plain doubles. A date-time (days since 1899-12-30) and a Julian day are interchangeable in any call. If you pass one where the other belongs, the code compiles and gives an answer off by about 2.4 million days. Moon, Sun and phase routines all take one or the other, so this mix-up is easy to make and hard to spot.

I want DateTimeValue and Julian days to be distinct types, so that mixing them is a compile error. Conversion should happen only through the explicit conversion functions. The moon tests should keep checking the same astronomy under those stricter types.

Right now DateTimeValue behaves like a bare double. MoonPosition(33706.0) takes a raw literal, and the loops over RandomMoments bind each element as a double. NewMoonNear and JulianDayToDateTime hand back doubles that flow straight into MoonAge or DateTimeToJulianDay. Nothing stops a Julian day reaching MoonPosition, or a date-time reaching MoonEphemeris. The offset between the two scales, 2415018.5, is large enough that the result is obviously wrong, but only if someone looks.

The fix I want is a real wrapper type. DateTimeValue holds the count in a Days member and has an explicit constructor from double. Neither it nor JulianDay converts implicitly to the other. A static_assert next to the Julian-day tests can pin that down with std::is_convertible in both directions. The alternative would be naming conventions or a typedef, but a typedef gives no checking at all. A wrapper with an implicit constructor would still let a Julian day slide in through double. So the constructor has to be explicit.

For this moon test file, every literal date-time gets wrapped. The worked example of 1992 April 12 becomes MoonPosition(DateTimeValue(33706.0)), and the same applies before DateTimeToJulianDay. Loop variables over RandomMoments become DateTimeValue, as do the new-moon and full-moon instants from NewMoonNear and JulianDayToDateTime. The tolerances and expected values stay as they are: the astronomy is unchanged, only the types are.

Some arithmetic has to keep working on the new type. The lunation tests do newMoon + 10.0 * kMinute, newMoon - 10.0 * kMinute and newMoon + 0.01 + i. So DateTimeValue plus or minus a double, or an int, must yield a DateTimeValue that MoonAge accepts. The failure messages stream the value with << "t " << t, so the type probably needs an operator<< as well. I should confirm both exist where the type is defined.

The non-finite input test shows an asymmetry. MoonPosition now needs DateTimeValue(std::nan("")). However, MoonEphemeris(std::nan("")) and MoonLowPrecision(HUGE_VAL) still pass raw doubles where a Julian day is expected. That compiles only if JulianDay still accepts a double, so this change apparently tightens only the date-time side from raw numbers. I'll leave those two calls as they are. Other test files need the same treatment: comparisons through EXPECT_NEAR and EXPECT_EQ read .Days, and uniform distributions over date ranges take .Days bounds and wrap the drawn value back. The startup constants J2000Date, Epoch1999 and LunationEpoch, and the results of EncodeDate, also seem to become this type. The library signatures for MoonPosition, MoonAge, NewMoonNear, SunPosition and the rest need checking to be sure they take and return DateTimeValue.

What the tests should pin down is twofold. First, the compile-time separation, which the static_assert covers. Second, that every numeric result is exactly what it was before: the Meeus example values, the shortened series staying near the full one, illuminated fraction near 0 at new moon and near 1 at full moon, and MoonAge lying in the range from 0 up to, but not including, SynodicMonth. MoonAge should also restart at each conjunction and grow through the lunation. If any of these shift, the wrapping has changed a value, not just a type.